Exporting statements is slower than it should be. Every statement block goes out as three separate buffered appends, and a fresh number is formatted each time. On stdout, stdio's own buffer sits on top of ours and splits the writes. We want the export to run close to plain-copy speed while producing byte-identical output.

Today OutputBuffer offers only Append. ScriptWriter::WriteStatementBlock formats the header line with to_chars on every call and then makes three Append calls, one each for the header, the text and the tail. Each call repeats the failure and capacity checks and may copy across a drain. I want the writer to ask for one contiguous slot sized for the whole block and memcpy into it. So OutputBuffer needs an inline Reserve. The fast path returns buffer_ + used_ when length fits in capacity_ - used_ and nothing has failed. A cold path drains once the failure and size checks pass. It returns nullptr if a write already failed, if the drain fails, or if length exceeds capacity_.

Callers then fall back to Append, which already handles oversized data, so I don't duplicate that logic. The edge cases are exactly these. First, length equal to the remaining space must succeed, hence <=. Second, a request bigger than the whole buffer must not drain needlessly. Third, after failed_ is set, Reserve must never hand out room. Tests should check that blocks straddling a drain, blocks larger than the buffer, and writes after a failure all produce the same bytes as Append would.